The `image` command finds a picture by its menu path, caption or command, but the catalogue captions now use the correct spellings "Niagara" and "Caribbean". Anyone who types the old spellings, "niagra" or "carribean", from habit or an old script should still reach the same picture. Commands that keep their old names must still match exactly as typed.

Right now FindRow lowercases the name once and compares that one string against the full menu path, the plain caption and the command. It also uses it as a substring for the part match against the path. Once the captions read "niagara" and "caribbean", an old-spelling query matches neither whole nor part, so the lookup fails. I will normalise the lowercased query by replacing every "niagra" with "niagara" and every "carribean" with "caribbean". That corrected string feeds the path, caption and part comparisons.

The command comparison cannot use the corrected string, because the comment says commands keep their old names. It needs a separate lowercased copy of the raw input. The replacement loop is simple because neither correct spelling contains its misspelling, so a correctly spelled query passes through unchanged and the loop always ends. Tests should check three things: "niagra falls" resolves to the same row as "niagara falls", a part-path query in the old spelling still finds its unique picture, and a command name is matched against the raw text and not the corrected one.